A stop request cannot end a long `wait` or a running bus test. The user has to sit them out. Scripts and external programs also need to switch "Poll Status" on and off, ask whether it is on, and know when their earlier commands have finished. That needs `poll(1)`, `poll(0)`, `poll()` and `echo`.

Right now `CommandInterpreter::wait` hands the whole duration to `host_.sleep_ms` in one call, up to `kMaxWaitMs`. The bus test in `i2c_test` runs through its write/read steps and only calls `process_events` between them. Neither one looks at a stop request. I'll give the interpreter an `Interrupt` pointer through `set_interrupt`, matching what `ScriptRunner` gets. It defaults to null, so callers that never set it behave as they do now. `wait` will sleep in 10 ms slices and call `check()` after each slice. The last slice is clipped to the remainder, so the total time stays the same. `i2c_test` will test `requested()` after `process_events`, before it writes, and return 1.

The new `poll` and `echo` commands go into `kCommands`. `poll` returns -1 for anything other than `poll()`, `poll(1)` or `poll(0)`. `echo` must not match words like `echoes`, and a bare `echo` should print an empty line. Tests should cover these cases. They should also check that a wait stops within one slice after a stop request, and that an unset interrupt changes nothing.